The fly screen's menu bar has no way to be told which GUI host it belongs to, while the views, view manager and controls can now be handed one. The menu bar should route its commands and clicks through whatever host the owning process hands it, so that tests can supply their own host instead of the application's.

Right now the menu bar has no idea of a host. Judging by the neighbouring code, which used to call GuiMousePosition, GuiPostCommand and GuiPlaySound with no host, its entries probably post their commands and play their click sounds through global helpers that always reach the application. CProcFly is being reworked to keep a not-owned IGuiHost (set from MainKestro() in its constructor, replaceable by tests) and to hand it to the view manager, the button bar and the menu bar. For the last of those, the menu bar needs a setter and a member. I forward-declare IGuiHost instead of including its header, keep the pointer not owned, and default it to null, which means "nowhere". This matches the views and controls.

The menu bar's implementation file then has to use m_host wherever it posts a command or plays a sound. I still need to check how the host-taking helpers behave when given null. A test should give CProcFly a fake host, click a menu entry, and check that the command reaches that host and not the application.